When the card is surprise-removed mid-stream, the buffers a DMA stream holds never come back. The card raises no more interrupts, so no deferred call runs and pins wait forever. Each open stream must return everything it holds, marked as device-gone, so pins can shut down cleanly.

Today the dispatcher runs a handler's deferred work only after an interrupt, which Isr counts as a hit on the handler's entry. The next Dpc then consumes that hit through TakeHit. A card that has left the bus raises nothing, so a running stream's OnDeferred is never called. It has no chance to move ring and queued buffers to the done list. I want the dispatcher to accept a request for a deferred call without an interrupt. It finds the handler's entry under the dispatcher lock and bumps pending, exactly as a real hit does. The core then queues the DPC. Otherwise the answer is NotInitialised when the dispatcher failed, or NotFound for a handler that is not registered.

I'd rather not have the bridge call into the stream's hand-back directly. That would race with OnInterrupt and Stop. Routing it through the existing Dpc path keeps the stream's usual serialisation, and Stop's unregistering already waits for it. An unregistered stream gets NotFound, and that is fine: it gives its buffers back at Stop instead. The stream side needs a gone flag, checks in Start, SubmitBuffer and OnInterrupt, and a hand-back in OnDeferred. The bridge also has to refuse new streams. A test should cover a running stream returning all non-completed buffers as DeviceGone after one DPC, and an idle stream returning nothing at that point. It should also check that Submit, Start and OpenDmaStream answer DeviceGone.